When a child window inside the main MDI window is maximised, the main window's caption shows a doubled separator: "SHOP  -  - [CHILD]". The shop caption already ends in "  - ", and then another " - " gets added before the child's name. The caption should read "SHOP  - [CHILD]" when maximised and go back to "SHOP  - " when the child is restored. The goal is a tidy title bar that names the child only once.

The main window's own caption already ends in "  - ". When a QMdiSubWindow is maximised, Qt builds the parent's title from the translatable string "%1 - [%2]" in the QMdiSubWindow context, so its own hyphen lands next to ours. I could strip the trailing hyphen from our caption, but the caption should keep that form when no child is maximised, and the test expects exactly "TEST SHOP  - " after the child is restored. Qt's string goes through the translation system, so I'll change it there. I'll subclass QTranslator and override translate so that only that context and source text return "%1[%2]". Every other lookup returns an empty string, which lets other translators or the source text apply. isEmpty must return false, or the translator is probably skipped.

I install it once from the MDIReport constructor. A static QPointer guards against a second install and is cleared if the application object, which is the translator's parent, is destroyed, as can happen between tests. If there is no QCoreApplication yet, I skip the install. The test should maximise a real child such as frmDailyS_R, check the exact caption, restore it, check the plain caption again, and close the child.